The chart still draws a joined line across pauses in the readings of up to ten seconds, so short interruptions are hidden. By default, a shorter pause, about five seconds, should already break the line, so that missed readings show up as gaps.

The trace plottable keeps `gapLimit_` in days, with a default of 10.0 / 86400.0, and `setGapLimit` lets callers change it. The header comment only says that a longer pause "leaves a gap", which hides how the limit is applied: it is a distance between neighbouring points. The store now holds X as real time, days since 1970 UTC, so X is never unwrapped. A limit in days still means the same number of seconds either way. I halve the default to 5.0 / 86400.0 rather than tie it to a sampling rate. I also reword the comment to say that points further apart than this are not joined.

I still need to check whether the drawing code tests with strictly-greater or greater-or-equal. I also need to check whether any caller of `setGapLimit` overrides the default, since such a caller would need the same change. A test should pin down that two points a little more than five seconds apart draw unjoined, and two a little less apart draw joined.